The newsmeter next and previous commands each parse their own arguments by hand, and so do read/unread, open and configure. Every command repeats the same option lines in its --help (--meter, --profile, FOLDER and the like), and each handles `--opt=value`, a missing value, an unknown option and a second folder in its own code. The wording can drift between commands, and a fix in one is easily missed in the others. next/previous should take their options from one shared description of each option. Their --help text, errors and exit codes should stay as they are now.

Today `Parse` for next/previous walks `argv` from index 2 itself. It splits a `--name=value` argument at the first `=`. It knows that `--meter`, `--profile` and `--format` take a value, and when one comes last it fails with "needs a name", "needs " plus `FormatNames()`, or "needs a file". It prints the whole `kUsage` for `-h` or `--help` and returns `kExitDone`. It checks `--format` with `FindFormat` and rejects anything else that starts with `-` with "unknown option … (see newsmeter next --help)". It refuses a second folder and finally hands the folder to `TakeHostFolder`. The option lines in `kUsage` are written out by hand. The read/unread, open and configure commands carry near copies of the same loop and the same help lines. That duplication is the real problem, not a bug in this one command.

The read, open and configure commands are moving to a shared options module: a per-command array of `Option` rows, the common rows (`kMeterRow`, `kProfileRow`, `kFolderRow`, `kHelpRow`, `kLibraryRow`), `OptionsHelp` to render them, and `ParseOptions` to walk the arguments. I'll move next/previous onto the same module so that all commands stay alike.

I'll split the usage text into `kUsageHead` (the synopsis and description, ending with the blank line) and `kUsageTail` (exit status). A `Usage(table)` function joins them around `OptionsHelp(table, 20)`. The width 20 matches the present layout, where "  --meter NAME" and "  --format FORMAT" pad out to column 20. The one row specific to this command is `--format`. It keeps its three help lines, uses `needsText = FormatNames` so the missing-value message still lists the formats, and stays between `--meter` and `--profile` as it does now. next/previous takes no `--library`, so it leaves out `kLibraryRow`.

The per-option handling becomes a `take` callback. It returns -1 to go on, or an exit status to stop: `kExitDone` after printing help, or `Fail(kExitUsage, FormatWanted(...))` for an unknown format. `FindFormat` is still checked as the value comes in. The "(see newsmeter X --help)" suffix depends on `argv[1]`, so I build that string first and pass its `c_str()` into the table; it must outlive the parse, and as a local in `Parse` it does. A second folder goes to `RefuseSecondFolder`. Otherwise the first operand, or empty, becomes the folder, and the `TakeHostFolder` call with its hint stays exactly as it is.

Some edge cases need a look in the shared module rather than trust. Does `kHelpRow` still accept `-h` as well as `--help`? Does `--meter=NAME` still split at the first `=`, so values containing `=` survive? Do the shared missing-value texts for `--meter` and `--profile` match "a name" and "a file"? And does an unknown option still give the same wording? I'll also confirm that the help text of `kMeterRow`, `kProfileRow` and `kFolderRow` is word for word the text next/previous printed before, line breaks included.

Tests should check that `newsmeter next --help` (and `previous`, and `-h`) prints the same text byte for byte as before, with exit status 0. They should cover `--format=X` and `--format X` alike, an unknown format, `--format` given last listing the format names, an unknown option naming the right subcommand in its hint, two folders giving exit 2, and an empty folder falling back to the default.